The NG alarm view's "Don't Detect" and "Add As Template" checks are written inline in the cycle's slots. That makes them hard to read and impossible to test without a board. Their refusals, and the camera each action works on, need to be decided in one pure place that a table test can pin down.

Today the after-login lambda in SlotNoCheckCur tests the rules inline. If safetyDoorClearsAlarm is set and the door isn't released, it shows OpenDoorToLift. With more than one camera and shownCamera at or past cameraCount, it asks about all cameras. Otherwise it bounds shownCamera and refuses with SwitchToAlarmCamera when that station is ok while ngShown is set. The template path probably repeats much of this and adds a max-templates-of-one check. I'm moving the decision into a pure NgAlarmRules module. It takes Facts (shown camera, camera count, whether the shown camera is ok, ngShown, the door rule and door state, maxTemplates) and returns a Target: a refusal, all-cameras, or a camera. That lets the cycle's header gain ngViewFacts() and showRefusal() so every slot maps facts and refusals the same way.

Edge cases for the table test: a single camera with the selector on "all" must act on camera 0. A restored stop with nothing judged yet, showing all cameras, must give "all" for Don't Detect but a switch refusal for Add As Template. The door refusal must win over the others, and with maxTemplates 1, Add As Template is refused while Don't Detect still goes through. ngViewFacts must also guard against a zero camera count before it indexes stations.